The invoice builder has a fixed layout for item tables: columns Bezeichnung, Menge, Einheit, Einzelpreis, Gesamt, with each item's quantity, unit, price and line total formatted the same way. Another document, probably a report on a building site that lists materials, needs to show its items in exactly that layout. Today that can only be done by copying the column list and row formatting, and the copies would drift apart. Other code should be able to reuse the invoice item table. Invoices themselves must look exactly as they do now.

In this file the column header `positionsKopf` is a `QStringList` constant in an anonymous namespace. The row builder `zeilen` sits in the same namespace and turns a list of `ERechnungPosten` into string rows: name, quantity, unit, `Geld::preisText` of the unit price, and `_euroCent` of the line total. `schlussrechnung` uses both for its Arbeitsleistung and Material sections, and `abschlagsrechnung` uses them for its material table. Because of the anonymous namespace, no other translation unit can reach them. The net-sum helper in the invoice data file has the same problem, so it also needs to become callable from outside, as `summeCent`.

I want to move both helpers out of the anonymous namespace so they have external linkage. Renaming `zeilen` to `positionsZeilen` gives it a name that still makes sense at file scope, next to other code. The header has to be turned into a function too. A namespace-scope `QStringList` read from another file's static initialiser would run into initialisation order problems, and as an exported global it would also need `extern` handling. A function that returns a reference to a function-local static avoids both. It is built on first use and is thread-safe under C++11. Callers then write `positionsKopf()`. I will keep `ustLabel` and the rest in the anonymous namespace and reopen it just after the moved functions, so only these two become part of the interface.

Both definitions end up in the global namespace, not in `Dokument`, because only a `using namespace` directive applies here. Whatever header declares them has to match that exactly, or the linker will not find them. I still need to check which header the other code includes and add the declarations there. The three call sites in this file change only by name, plus the call parentheses for `positionsKopf()`. The alignment from `Baukasten::_posAusrichtung()` and the shared column group `spalten` stay the same.

For tests, the existing invoice cases should produce the same text, since the header strings and cell formatting do not change. The new report's tests should check that its material table shows the same header and the same price and total formatting as an invoice. They should also check that its totals match `summeCent` over the same items.